Closing the main serial port from the connect and disconnect paths calls the port's own close directly at three places. Closing should go through a single shared routine, so that every close of MainComPort behaves the same way and any cleanup added later reaches all three paths.

Today TMainForm closes MainComPort in three places by calling MainComPort->Close(). The first is in ConnectBtnClick when identification fails. The second is at the end of ConnectBtnClick, guarded by Connected(). The third is in Disconnect, also guarded by Connected(). Each call sits under a Guard on Shared.Lock. Because each site calls Close() on its own, any extra work tied to closing would have to be copied three times, and one of the copies could easily be missed. I want all three sites to call ClosePort(*MainComPort), passing the port by reference. That gives one place to own close behaviour, and it can probably serve other ports too.

I keep the Connected() checks and the lock scopes exactly where they are, so only the close call changes. ClosePort has to exist in another file, and I still need to check that it is safe to call while Shared.Lock is held. I also need to check that it does everything Close() did, because it runs under that same lock. WMDeviceChange and any other close sites in the project still need a look to see whether they should use it too. A test should check that after Disconnect, and after a failed identify, the port reports not connected, and that any side effects of ClosePort happen once per close.